Two lazy-build tests, one for radio-box buttons and one for operate-cell buttons, repeat the same setup line for line. Each one enables header sorting and sorts by column 2. It then processes events, deletes row 0, and for each row scrolls it into view and reads its key text. Because the sequence is copied, a change to how sort-and-delete is driven, or to how a row's key is read, has to be made twice, and the two copies can drift apart. The ask is to share that setup in the fixture while keeping every checked behaviour exactly the same.

In SortAndDeleteCarryUnbuiltButtonsWithTheirRows and SortAndDeleteCarryUnbuiltCellsWithTheirRows, each test calls SetHeaderSortEnable(1), SetColumnSortEnable(2, 1) and EmitHeadClickFun(2). Then it runs QApplication::processEvents() and DeleteRow(0). For each of rows 0, 900 and kRows - 2 it calls ScrollTo, fills a wchar_t[16] buffer with GetItemText(r, 2, ...), and compares that text with the button's tooltip or text. The only real differences between the two are which button is inspected and which of its properties is compared, and the cells test makes one SetItemShow call first. So the duplication is the sort/delete preamble and the read-the-key-in-sight step.

I plan to put two protected helpers into the fixture next to BuiltBoxes. One sorts by the key column and deletes the first row. The other scrolls a row into sight and returns its key as a std::wstring. Both test fixtures probably derive from the same base, since both already call ScrollTo and Button. I need to confirm that, so one definition serves both. I'll move the note that ascending sort sends row r to kRows-1-r onto the helper, because the later `moved` arithmetic in the cells test depends on it. I considered a single helper that also does the comparison. I'm rejecting it because the two tests compare against different properties, tooltip versus text, and use different Button overloads. That would need a callback and would hide what each test asserts.

Order matters in one place. Today the tests call ScrollTo, then ASSERT_NE on the button, then read the key. With the helper the key is read right after scrolling, before the assert. Reading the item text doesn't depend on the button existing, so the assert still guards the dereference that follows. Returning std::wstring lets EXPECT_EQ compare directly without wrapping the buffer. The 16-wchar_t limit stays the same. The SetItemShow call in the cells test must stay before the sort, because it is what makes row 1500 distinct to track. The later ScrollTo(moved) check stays as it is.

No new test is needed, because this is a pure refactor. The existing assertions still have to hold. After sorting and deleting, rows 0, 900 and kRows - 2 must each have a button once in sight, and the button's tooltip or text must match that row's key. In the cells test, the hidden-upgrade state must follow row 1500 to its new index. If both tests still pass, the helpers reproduce the old sequence faithfully.